Building the end-of-run summary still walks every single stock drum and order piece to count what is left, grouping them by length one piece at a time. On very large jobs, with millions of pieces, this is slow. It also ties the summary to fully expanded piece lists that the engine may not want to keep around. The summary should come out the same as today: remaining stock, remaining order and the plan figures, including unplaced pieces and unplaced length. It should be built from per-length counts, so its cost depends on the number of distinct lengths and not on the number of pieces.

Right now `summarize` counts in two loops. One goes over `engine.StockPieces` and feeds each drum with `Used == 0` into a file-local `LengthCounter`, which then also takes each result row's `Drumrest` at or above `MinRest`. The other goes over `engine.OrderPieces` the same way. After that it passes `engine.OrderPieces` to `planFigures`, which works out the unplaced figures. Each step is linear in the number of pieces, even though the engine now prepares its work by length (`piecesByLength`, `m_stockByLength`, `m_orderByLength`) and already has a by-length helper for free pieces.

My plan is to let the engine hand over the free drums and free pieces as counted rows through `freeDrums()` and `freePieces()`, and to seed the summary's vectors from those. The rests still have to be folded into the stock rows. A rest can have the same length as a free drum, so the counter has to know about the rows that are already there. I'll give `LengthCounter` a constructor that indexes the existing rows, and an `add` that takes a count. I'll also move the class into the summary header so the engine's own by-length helper can use it. The incoming lists are sorted, so most adds land on the last row, and I'll check that first before doing a hash lookup. Rows still appear in the order their lengths first come.

For the figures I'll call `planFigures` with an empty order list. Then I'll add `piecesUnplaced` and `unplacedLength` from the remaining order rows, doing the product in `std::int64_t` so large counts don't overflow. I still need to check that `planFigures` with an empty list leaves those two fields at zero and computes everything else as before. Its other callers also need a look.

Tests should check several things. A small job must produce the same remaining stock, remaining order and figures as the per-piece version did. A drum rest that equals a free drum's length must raise that row's count and not add a second row. Lengths that come out of order must still end up merged. The unplaced length must stay correct when count times length goes past 32 bits.